The benchmark sources each carry their own identical copy of a small deterministic linear congruential generator that builds synthetic pages. Keep one shared copy that every benchmark uses. Pages must stay byte-for-byte the same from run to run and machine to machine, so results remain comparable.

This benchmark, the page brief of a 1 MB page and multi-tab answering across 20 tabs of 200 blocks, defines a class `Lcg` in an anonymous namespace. Its `next(bound)` advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns `(state >> 33) % bound`. The distillation benchmark holds the same class, along with a comment saying it exists so every run distils the same page. Duplicates like these drift apart over time, and if one copy changed, the pages would silently differ between benchmarks.

I'll move the generator into a shared header, `BenchRandom.h`, and include it here and in the distillation benchmark. The shared version has to keep the same constants, shift, modulo, name and constructor signature so the call sites and generated content stay the same. Whether it sits in a namespace needs a check. Any other benchmark with its own copy should switch over too. To confirm nothing moved, I'll check that the generated pages hash to the same value for a fixed seed.